The selection window's two lists and its frame need proper coverage. A drag across the kinds or the makers should select the row where the mouse is let go, and the makers list, the description and the thumbnail should follow that row. No gesture should leave either list with no selected row: not a click below the last row, not a Ctrl-click on the selected row, and not Ctrl+Space. The frame around the lists should look as designed, with its grey border running through the middle of the caption, broken under the caption text, and above the lists.

The existing tests for the selection window cover plain clicks, such as clicking the third maker to show its thumbnail, and the start state of the layout. They never drag across a list. They never try the gestures that can clear a selection in a Qt item view, which are a click in the empty space below the rows, a Ctrl-click on the selected row and Ctrl+Space. The frame is also checked only for captions and state, not for where its border is drawn. A default group box is styled by the platform, and its top line need not pass through the middle of the caption.

I'll add one test that drives real mouse and keyboard gestures through shared support helpers for dragging, clicking below the rows, Ctrl-clicking and Ctrl+Space. Sending these as real input is better than calling setCurrentIndex, because those paths are where selection can go missing. The window has to be active before the input lands, so the test activates it first. Focus reasons matter here too: deciding whether a focus-in is new now sits on the window, and the first focus after it opens counts as new. That part lives in the window base class and needs no test here.

The expected values come from the catalogue fixture. Dragging the kinds from row 1 to row 2 should leave the single maker 北岭电泵 and a yellow thumbnail. Dragging back from 2 to 1 should put 清水离心泵 in the description. Dragging the makers from 1 to 3 should show blue. Then the test loops over both lists and runs the three clearing gestures. It checks that exactly one row is still selected, and it names the list in the failure message. For the makers it also checks that the thumbnail is still blue.

There is one subtle edge. The Ctrl-click on the already selected kind counts as a click on that kind, so the makers reload and the maker position returns to 1. The test pins this down explicitly, together with the kinds staying on position 1. That way a later change to click handling can't quietly drop the reload.

For the frame, I'm replacing the plain group box that the frame factory makes with a frame class that paints its own border. The test grabs the frame and scans down the column three pixels in from the right edge for the first pixel in the palette's Mid colour. That row must sit within one pixel of half the caption's font height, and it must lie above both lists. I'll also fix ListView2's geometry at (6, 17, 217, 212), so any layout shift shows up.

The caption has to break the line. At half the caption's text width, on the border row, there must be no line pixel, and 20 pixels past the end of the caption there must be one. Comparing exact pixel colours depends on the style painting a solid Mid line without antialiasing. That is probably true of our own painting, but I'll check it on the platforms we build for. Elsewhere in the window, the record-limit message moves to a shared helper, which these tests do not touch.